The `--size ANCHOxALTO` option for viewing and rendering takes absurdly large numbers. For example, `4294967616x240` wraps round to 320x240 and is used as if valid. Out-of-range or malformed sizes like this should be refused with the usual usage error instead of turning silently into a different size.

Today the `--size` handling in `parse_view_options` reads the value with sscanf using "%ux%u%c". It checks that exactly two fields matched and that each is between 8 and 8192. The trouble is %u. A number past 32 bits wraps modulo 2^32, so 4294967616 becomes 320 and passes the range check. %u also accepts a leading sign or leading spaces. The shared cli header is gaining `parse_number_pair`, which the other size and detail parsers are moving to as well. It accepts only digits on each side of the separator and nothing after the second number. It stops as soon as a value exceeds the given maximum, so wrapping cannot happen.

I call it with separator 'x' and max 8192, which covers the old upper bounds. I keep the `w < 8 || h < 8` check myself and leave the error message as it is. The values come back as uint32_t and are cast to int32_t for `options.width` and `options.height`, which is fine up to 8192. A test should check that `render ... --size 4294967616x240` exits with status 2 instead of rendering at 320x240.